On Windows nothing checks what the command-line tool does when it writes an image to standard output and that output fails. One example is a pipe whose reader has already gone. The tool should exit with status 1 and report a write error under its usual "tamrivel-cli: エラー 6: " prefix. It should not also claim that an image reached standard output when none did. POSIX already has this covered, and Windows needs the same guarantee.

The nearby tests cover refusals such as exit code 2 when a terminal would garble binary output. For a full, closed or abandoned standard output, the skip text says POSIX relies on shell lines in test_faults. Those shell constructs are not available on Windows, so the failing-write path has no test there. Probably the fix belongs in the CLI's write handling in another file, and I still need to check that it maps a broken pipe to error 6 and suppresses any "standard output" success message. Here I only want a Windows test that pins that behaviour down.

I build the broken pipe directly. CreatePipe is given inheritable SECURITY_ATTRIBUTES, and the read end is closed straight away. setCreateProcessArgumentsModifier then puts the write handle into startupInfo->hStdOutput, so the child's first write fails the way it would for a consumer that stopped reading. I use two 300000-byte pattern inputs, "lo" and "hi", joined to "-". That makes the output large enough that writing actually happens, instead of the tool failing earlier on argument handling. I close the child's stdin so it cannot block, and I allow 120000 ms for it to finish. I close the writer only after the wait, because the child has to inherit it first. The test asserts exit code 1, that stderr starts with the error-6 prefix, and that stderr does not mention "standard output", which catches a false report of delivery. The test needs windows.h under Q_OS_WIN, and it skips on other platforms.